The peak readouts are updated on every renderer timer tick, even when the text is unchanged. Most ticks produce the same text, so the two labels are laid out and redrawn over and over for nothing. Readouts should only be redrawn when their text actually changes. They must still keep updating while the window is minimised and after it is restored.

In TimerRendererTimer I build each readout with hg::ReadoutText from the held peak, the average and the current decimal separator. Then I call setText on LabelPeak1 and LabelPeak2 unconditionally. The labels are TAutoSizeLabel, so every setText probably triggers a resize and layout pass plus a repaint. On a 20 ms timer that is wasted work on most ticks, because the value rarely changes between them.

I'll add a small private helper, SetReadout(TAutoSizeLabel*, const std::string&), declared in the header, which also needs <string>. It converts the text to a QString once, compares it with label->text(), and calls setText only when they differ. I prefer this over caching the last string in members: the label's own text is the truth, so anything else that sets the label is still corrected on the next tick. The peak is still loaded once per use, as the existing comment requires. The test should confirm that the readouts go on while minimised and after restore. If something overwrites LabelPeak1's text, the timer should return it to the "none" readout within the wait in both states.